When several observers wait on the same image URL, one observer that throws from its callback, or one that has already been released, can keep the others from being told the image loaded. Every live observer should hear each outcome exactly once, even if it registered twice. A throwing observer should have its error logged rather than cutting the delivery short.

Today `addObserver` gives each observer its own entries in the notification centre: one token per method per URL, each with a lambda that locks a weak pointer and calls the observer directly. Nothing around that call catches an exception, so a throw probably escapes into the centre's dispatch and may stop the remaining callbacks for that notification. The centre's entry count also grows with every observer of a URL. Wrapping each lambda in a try/catch would only patch the symptom. I would rather group the observers of one URL into an `Audience` that registers at most one token per notification. Its single `deliver` walks the listeners in registration order, checks each one's `active` flag and weak pointer, and catches and logs anything a listener throws. `Observed` then only needs the URLs, which also makes a second registration for the same URL a no-op.

The edge cases are a listener whose owner has died, a repeated registration, a throw in the middle of the list, and an address reused by a new observer. The last one needs `dropListeners`, and the tokens it releases should die outside the lock. The test should register a thrower, an observer that is then released, and one observer twice. It should check that the last one is told exactly once and that the log contains "observer broke".